Rendering a held note in small pieces costs more than it should. Every piece copies each copy's whole state in and out, which stalls, and every piece converts the pitch value again even though a held note repeats it. I want this faster without changing the output. In particular, a retuning between two pieces, such as a spread change that moves every copy but the first, must reach the very next tick exactly as if the note had started with it.

Today each copy render builds a `Run` that holds a full `CopyState` by value, plus `tickPitch` and `tickIncrement`, the last pitch value and the increment made from it. That cache lives only as long as one piece. So each new piece has to pay for the octave curve once more, and copying the whole state back loads what narrower stores have just written. My plan is for `Run` to point at the copy's state, with `Motion` keeping the hot fields in locals, and for `Tick` to keep its cache in `CopyState` itself. `Tick` then writes `modIncrement` only when the pitch value changes, and NaN still converts every time because it never equals itself.

The risk is that the cache now outlives the piece. If `Recalculate` changes `baseIncrement` between pieces, for example after a spread change, a repeated pitch value would keep the stale `modIncrement`. That retune path probably needs to invalidate the copy's cached pitch, and I still need to check where that happens. The test should play a note at spread 1000, run several pieces, switch to 4000 and recalculate, then run one more piece. It should compare both `GetBaseIncrement` and the saved `modIncrement` of all five copies against a fresh rig started at 4000. It should do this for piece sizes of 1, 7, 16 and 64.